When I join a meeting that a reminder is currently showing for, the reminder is withdrawn, but that meeting's entry stays on the reminder list. The joined meeting should be dropped from reminders entirely, so it cannot nag again once I leave the call.

Today `setInMeeting(true, code)` walks `m_entries` and calls `withdraw` on every entry in `State::Shown`. The second argument says whether the entry's digits-only `meetingCode` matches the joined code. Either way the entry stays in the list, and `check()` runs right after. After leaving, the answered meeting can probably be picked up again and re-shown, depending on what state `withdraw` leaves it in. That still needs a look. I want to keep the existing withdraw for every shown entry, collect the keys of the joined ones, and remove those from `m_entries` after the loop. Removing during the range-for would invalidate the iteration.

An empty joined code matches nothing, so nothing is removed. Other meetings that were showing are only withdrawn, not forgotten. I'm also registering `ReminderMeeting` as a metatype in the constructor, probably because it travels through a queued signal or a QVariant somewhere. A test should join with a matching code written in a different format and check that the entry is gone. It should also check that a non-matching shown entry remains after joining.